When the supervisor abandons a relay session, it cancels that session once. If the cancellation arrives while the session is busy with something that ignores it, such as a slow workspace start, the cancellation is lost. The session then returns to reading control frames and keeps serving until the relay connection goes away. The dev session loop has the same problem when a heartbeat send is in flight. A session that was told to shut down should end before it reads the next control frame, report a shutdown, and still tear down every workspace it opened.

Today `serve_relay_session` loops on `shutdown_signal() || tunnel::read_frame(read_half)`. The only ways to leave are that wait completing with the shutdown branch or the frame read failing. The supervisor's abort is a one-time cancellation, and the session body runs with `throw_if_cancelled(false)`. That means cancellation ends the wait in progress but throws nothing. If the signal lands while the session is inside message handling, for example awaiting `backend.start` for a workspace open, nothing cancellable is pending, and the start finishes normally. The loop then arms a fresh `shutdown_signal()` that never fires again and reads frames indefinitely.

The cancellation is not actually gone. The coroutine's cancellation state records it. The simplest fix is to look at that state at the top of each loop iteration: if `cancelled()` is not `none`, set `end = SessionEnd::Shutdown` and break. The code after the loop then does the teardown it already does for shutdowns. I considered two alternatives. One is making the workspace start itself cancellable, but the start goes through the backend, and a half-started sandbox is worse than one that completes and is then destroyed. The other is having the supervisor re-signal, but that adds retries where checking the state we already have is enough. `Supervisor::run_dev_session` has the same shape around its heartbeat timer, so it gets the same check before it arms the timer. It breaks with its `end` left as `SessionEnd::Shutdown`.

Edge cases matter. The check runs before the first read too, so a session cancelled before it ever reads a frame ends at once. That seems right. The reply to the in-flight message still has to go out, since the check only happens after handling completes. So the client sees its open acknowledged, then the session ends. Teardown must still stop and destroy the just-opened workspace. This relies on the cancellation state staying set after the earlier wait consumed the signal. I believe asio's state accumulates until reset, but I should confirm nothing in the loop resets it.

For the test I need the backend to park inside `start` in a way cancellation cannot interrupt. I'll give `RecordingBackend` a `hold_start` flag. While it is set, `start` sets an atomic `start_entered` and keeps re-posting to its executor until `release_start` flips. Posting keeps the io_context alive and ignores cancellation, which matches the real situation.

The test spawns the session body with `throw_if_cancelled(false)` as the real caller does. It sends an open for one workspace, then polls `start_entered` on a 5ms timer, up to 2000 iterations. Once the backend is holding, the test calls `task.abort()`, then releases the start. It expects the opened acknowledgement, then races `task.join()` against a 10s timer. If the join wins, the session stopped reading frames, and the result should be `SessionEnd::Shutdown`. If the timer wins, the test fails with a clear message, shuts the control stream and joins anyway so it does not hang.

Finally, the test checks that `destroy fake-1` appears in the backend's calls, proving teardown ran. It needs new includes for the awaitable operators, `post`, `steady_timer`, `this_coro` and `<atomic>`.